Clicking a message picture opens a full view, but that view only ever shows the small thumbnail from the timeline row, stretched to fill the window. Photos come out soft, and fine detail is lost even when zoomed. The view also keeps the size it opened at when the window later grows. The full view should show the picture decoded for the room it actually has, and fetch it again at the new size after the window is resized. It should never blow a picture past its own pixels, and zooming should still work up to several times the picture's real size.

Today `ImageFullView` is built from a single `QImage`, which is whatever `pictureOf(m)` returns for the clicked row. That is the decoded thumbnail the row paints. The view puts it in a `QGraphicsScene` and calls `fitInView` on the bounding rect of the scene's items. So a small image gets scaled up to the window and blurs. `FullViewFrame` reports the window's size as its `sizeHint`, and that is fixed when the layer opens. When the window grows, the dialog stays at its first size. Nothing in the view knows the attachment's URL, so it cannot fetch anything better.

The hooks already carry `loadImage`, which decodes a network picture to a bounding size and calls back only while a receiver lives. I want the full view to use exactly that rather than invent its own fetch. So I pull its signature out as an `ImageLoader` alias and pass the URL and the hook in from `MessageRowController::clicked`. The full view should only open when `m.attachmentUrl` is set. I also expose a `cachedImageLoader` so the cache-backed loader can be built on its own, not only by filling `TimelineHooks`. The thumbnail still goes in first, so something shows at once. The sharper decode then replaces it.

The size to ask for is the picture's shape fitted into the viewport, times `devicePixelRatioF()`. The first resize asks immediately. Later resizes restart a single-shot `QTimer` of 150 ms, so dragging a window edge decodes once, not on every step. Answers can arrive out of order, so each callback carries the size it was asked for. `arrived` drops any answer that is not for the size asked last. If the window comes back to the size already loaded, asking again is pointless, and the older in-flight request simply goes unused. A `QPointer` guards the callback in case the view is gone.

The loader never enlarges. So if the result is smaller than the asked size on both sides, that is the picture's whole size, and I remember it as `_ownSize`. From then on the fitted size is capped at those pixels divided by the device pixel ratio, which keeps a small picture small and sharp. To keep zoom stable while pixmaps of different resolutions swap in, I scale the item so the scene rect always equals the fitted size. Zoom then lives only in the view transform, which I reset unless the user has zoomed. The wheel clamp becomes 1 (the fitted size) up to 8 times the own-size-to-fitted ratio. Until the own size is known, that ratio counts as at least 1.

The frame hint changes to `QWIDGETSIZE_MAX` both ways. The layer then hands it the most room a dialog may take, centred, and it tracks the window both shrinking and growing. The hint no longer needs a window pointer.

A test should open the view on a large, finely detailed picture. It should check that the shown pixmap is replaced by one at the fitted size, times the device ratio, not the thumbnail's size. One-pixel lines kept apart only one to one, and three-pixel stripes that a window-sized decode keeps but a blown-up thumbnail blurs, give a grey-level variation check for sharpness. The test should also cover that a small picture is not stretched beyond its pixels, that a resize leads to one new request after settling, and that a stale answer is ignored.